Fonts today are opened on a separate opener thread as soon as they are created, and every face that is asked for gets loaded at start-up, even one that is never drawn. This costs a thread, locking and waits. It also opens large faces that a run may never use, for example panel fonts when the user never reaches the select screen. A font's face should open only when that font first draws, and only once. A font that is created and then deleted or shut down without drawing should never open its face. Released handles must keep drawing nothing.

Right now CreateFontToHandle starts an opener thread the first time it runs. It then queues a FontRequest and marks the slot Opening. OpenerMain takes requests one at a time and opens each face outside FontLock. It then either records the face as Open or frees the slot. FindFont waits on FontChanged while a slot is Opening. CloseFont waits until the queue is empty and the opener is idle before it calls TTF_CloseFont, because FreeType wants opens and closes on one library serialised. StopFonts joins the opener, and the opener finishes everything queued before it exits. So every font that is created gets opened, drawn or not. The viewer makes four fonts at start-up, so all four faces load even when a run never shows the panel.

The need is plain: open a face at first draw, on the drawing thread. Once that is true, nothing touches FreeType from another thread. The mutex, the condition variable, the queue, OpenerBusy, StopOpener and the thread can all go, along with the SDL_TLSCleanup the opener needed. I could keep the thread and only queue a request on first draw. But then the draw would wait for the open anyway, so the thread would buy nothing. The simpler design wins.

I fold the request fields (family, pixels, bold, italic) into FontRecord. A new Asked state means the handle is made but its face is not opened yet. FreeSlot resets the whole record to its defaults and only carries the bumped generation across, so no family string is left behind. I split the lookup in two. FindRecord accepts Asked or Open records with a matching generation. FindOpenFont calls OpenFace when the record is Asked. If the open fails, it frees the slot, so the handle stays dead and we never retry on every draw. DrawTextWithFont uses FindOpenFont and keeps it as its last check, so draws with coordinates beyond the safe range or fully transparent draws never force an open. DeleteFont uses FindRecord. Deleting a font that was never drawn must not open it just to close it. ReleaseFont drops cached texts and closes the face only when the state is Open, and frees the slot in both cases. StopFonts releases every slot that is not Free.

FindFace now takes a std::string, and an empty string means the default face. DefaultFaces caching stays and is still reset by StopFonts. The "looked up by the opener" wording in the comments has to go. The comment in InitializeViewer that says fonts open while the title and skin decode is now wrong too. It should say the text font opens at the first splash and the panel fonts on the select screen.

For tests, I want a counter that is visible from outside, FaceOpenCount. It is incremented in OpenFace only when TTF_OpenFontIndex succeeds, and it is never reset, so it can be compared across a restart. The opener burst test becomes a test of laziness. Twelve fonts are made and the count does not move. Two draws on one handle raise it by exactly one. Deleting a never-drawn font and an open one leaves it unchanged. A new font that takes a released slot draws, while the old handles draw nothing, which checks the generation bump. Drawing the reused font and another untouched one brings the total to three. Shutting down with the nine never-drawn fonts adds nothing. After a restart the old handles still draw nothing. The declaration goes next to TextRasterCount in the test-support header.

The edge cases I check are these. A stale handle whose slot holds an Asked record of a newer generation is rejected by the generation compare. A failed open must not count. A handle of -1 returns nullptr early.